Changing a data set over to server logins of each user's own is fragile. If the server file cannot be written, the set can be left half changed. Two administrators logging in at once can hit the server's raw refusal of a duplicate role. A program stopped partway can leave a file naming logins nobody has, so nobody can log in. Restricted users still log in before the change-over, although the server cannot keep their group's rights. An owner login that may not make roles gets no explanation. Each case should be undone cleanly or explained in plain words, and the set should change over at the next administrator's login.

Today `ChangeOverToUserLogins` returns `std::nullopt` both when it does nothing and when the set's owner login is a superuser or lacks CREATEROLE. The administrator is never told why restricted users still cannot have their own logins. I want that case to return a message the administrator sees, one that names the missing right as "may not make logins (CREATEROLE)". The test for that case should then expect a message, not silence. Once the owner has CREATEROLE and SUPERUSER, the existing checks still expect `std::nullopt` and no user logins.

The change-over touches three things: the server file, the password hashes in the users' dictionary, and the server's roles. They can get out of step. If the file write fails after the roles or hashes have changed, the set is half converted. I want a failed write to raise a `ValidationError` that says "Nothing was changed: every user logs in as before", and to leave the other two as they were. To test it, I run the change-over under `SmallDisk(16)` and then check five things: the file bytes are unchanged, `userLogins` is still false, no roles carry the database prefix, both hashes are still non-empty, and mary still passes `verifyLogin` through the dictionary. A later call from a fresh connection must then succeed and create the roles. That shows the failure left nothing that blocks a retry.

Two administrators logging in at once must not race on role creation. Only one should convert the set. The other should get back a sentence saying it "changed over at another workstation", not an error. To make the race happen in a test, a third session takes a SHARE ROW EXCLUSIVE lock on "DictUsers" inside a `Transaction`. The test polls `pg_locks` until two ungranted locks are waiting, or 100 tries of 50 ms pass, and then releases the lock. Each thread opens its own `Connection`, because connections are per thread. The test expects neither thread to catch a `qel::db::Error`, exactly one message starting "From now on each user", and exactly one "another workstation".

A program stopped after writing the file but before the server made the logins is the worst case. The file says user logins, yet the admin's server login does not exist, so the server refuses it. I want the login path in `DataSetLogin` to handle this. At a workstation that can still reach the owner login, it should see the set was never changed over, put the file back, tell the user the change-over "did not finish", and ask for the password again. The dictionary then accepts the admin, and the change-over runs properly. The test should pin the prompt count at two and the two information messages in order, and end with `CheckServerLogin` returning the admin's group.

Restricted groups are the other half. Before the change-over the server cannot enforce a group's rights, so only administrators may log in. Mary should get EndProgram and a message that names her group and says "so only administrators may log in". After the admin converts the set and gives Mary a password, logging in through "QEL Login" should give her her own server login, set `UserGroup`, and have `AskForOwnPassword` show `TPasswordUpdateForm` with `DefaultPasswordNotice` visible.

Other code has to follow. The companion window now builds `DataSetLogin` with a program name. The front desk test needs a given-password case and has to set login-required through the fixture. The main form test's module-login case has to expect refusal on a server backend. I should probably check other callers of the old companion login as well.